Internal invariants like the ones below are never checked today. Examples are a series freed twice, the collector being re-entered, stacks popped out of order, or a native that leaves the stacks unbalanced. When one breaks, memory is corrupted quietly and the crash comes much later. Checked builds should stop at the point where the invariant breaks, and report the file, the line and the rule that failed.

This file already has fatal_error, which shows a code through some display and then forces the process to end with _exit(100) even if the display returns. It also has format_text and term_write_all. Nothing here reports a broken assumption with its source location. I want checked builds to sprinkle ASSERT across the allocator, collector, stacks, symbol table and catch points. That macro needs one failure routine to call, so I add assert_failed inside the file's TOVRA_CHECKS guard. Release builds then carry none of it. The routine formats "tovra: file:line: what" to stderr and then calls fatal_error with FATAL_BROKEN_INVARIANT. Reusing fatal_error keeps the existing display and the guaranteed exit, so I don't write a second abort path.

The buffer is 512 bytes. I format into size minus 2 so the newline always fits, even when the text is truncated. I write with term_write_all on fd 2 before fatal_error, so the location survives whatever the display does. This passes fatal_error only a code. I still need to check that its arg1..arg3 parameters have defaults, and that FATAL_BROKEN_INVARIANT exists. A test should trip one assertion in a checked build and confirm that stderr carries the file:line message and that the process ends the way fatal_error ends it.